In some containers the file-operation tests fail even when run as root. Root there cannot make a private mount namespace or mount a tmpfs, yet the mount-based cases still run and break. Those cases should skip when mounting is not possible. Tests that only need to act as another user should still run.

Today canMount() just checks geteuid() == 0. It guards two different needs: rows that switch to another user, where permission bits only matter if we are root, and rows that set up mounts. Inside some containers root still cannot unshare a mount namespace or mount tmpfs, so the mount rows fail rather than skip. I split the two needs. A new canActAsOther() keeps the plain euid check. canMount() becomes a real probe: it makes a temp dir, forks, and has the child unshare CLONE_NEWNS, make "/" private recursively and mount a small tmpfs. The child exits with 0 or 1, and the parent reaps it and removes the dir. Doing this in a child keeps the probe's namespace and mount away from the test process, and a static result means it runs only once.

Every caller has to pick the right guard. runTable checks asOtherUser against canActAsOther() and non-empty mounts against canMount(). The other-user tests in the other files switch to canActAsOther(). A fork failure leaves status as 1, so the probe returns false and the mount rows skip. To check it, run as root in a restricted container: the mount rows should skip and the other-user rows should still run.